The test UI's password prompt always cancels, so split-archive tests can't extract an encrypted entry whose encryption header is cut by a volume end. Tests need a way to give a typed password, so they can check that such an entry decrypts correctly.

In the test double RecordingUi, AskPassword returns false, which counts as the prompt being cancelled. PasswordRefused only counts refusals. The split-volume tests are about to cover an encrypted entry (made with TraditionalZip under "pw") that a volume end cuts through its encryption header. To exercise the decrypting path, that test has to supply a password. I'll add a prompt_answer string. When it is empty, the prompt cancels as before, so the existing tests keep working. When it is set, AskPassword copies it into the typed argument and returns true.

One edge case needs care. If the extractor rejects the password and asks again, a UI that keeps giving the same wrong answer could loop forever. So PasswordRefused clears prompt_answer, and the next prompt cancels. A test should check that the right password extracts the whole secret. It could also check passwords_refused, whose value probably comes out as zero there.